When a batch has only one large file and its mirror sends it very slowly, the download just waits out the whole crawl. The mirror-speed check only compares a mirror with the others, and with nothing else measured there is nothing to compare against. So a drip that stays above the speed floor keeps the file for many minutes while a good mirror sits unused. The run should notice that the transfer would take far too long at its current pace and try the next mirror. It should go back to the first mirror if the others turn out to be much slower still.

Right now `checkMirrorSpeeds` skips a host whose recent speed is unknown or which is already marked slow. It then marks the host slow only when its recent speed times ten is below the best speed of the other measured mirrors. If no other mirror has been measured, that best is 0, so the test never fires. That is exactly the case of a single large file: only one mirror is carrying traffic, so it is the only one with a speed. A mirror that drips just above the floor set by `checkSpeedFloor` keeps the file until it ends.

With nothing to compare against, I need an absolute measure. The one that matters is time left. I'll add a `hopeless` check that walks the host's in-flight slots. It considers only transfers with a known length and another fast mirror to move to, and works out the bytes left from `resumedAt() + received()` against the length. If any transfer would need more than `kHopelessSeconds` (300) at the recent speed, the host is marked slow with the reason "Too slow for what it had left". The existing code then moves its transfers. I prefer this to an absolute bytes-per-second floor. A slow mirror is fine for a small file, and the problem is only the long wait on big ones. It is also different from what the floor check already covers.

Setting aside a mirror without comparing it is a guess, so the guess has to be undoable. I'll record it in a new `untested` flag on Host. Once another mirror has been measured and the set-aside host's best speed times ten is at least that other mirror's best, the slow mark, the flag and the reason are cleared. The normal comparison then runs on it again. The relative rule only applies when `fastest > 0`, and the new rule only when it is 0, so the two don't overlap. Transfers without a known length are never judged hopeless. That is why the test sets `expectedLength`, since the drip sends no length. The header comments and the item documentation should describe the new behaviour.

The test should put a 6 MB file on a mirror dripping 1 KB every 100 ms, which would take ten minutes. It raises `floorSeconds` so the floor check doesn't trigger, and pairs the drip with a good mirror. It should check that the bytes match, that the dripping mirror saw exactly one request, and that the good mirror served `/big` once.